A copy installed in one place can keep its data in another. At start-up the language pack has to be read from beside the program, never from the data folder. No "lang" folder should ever appear in the data folder. When no pack can be found, the first list and the three task types written to disk must still have real English names ("My to-do list", "Personal", "Work", "Shopping"), not blank text, and the user should be told the pack is missing. If the single-instance lock cannot be taken, the user must get an error and nothing may be written. Another copy may be using the same folder.

At start-up the program probably takes the texts for the first list and the task types in tree.txt and tasktypes.txt from the loaded language pack's strings 14 and 65 to 67. If the pack is missing, those strings are probably empty, so a first run without a pack could write nameless entries. Those files outlive the run. The names stay blank even after a pack is installed later, so this needs fixing where the defaults are produced and not in the UI.

The fix is a fallback for these data defaults only. The pack's own text wins when it is non-blank. Otherwise a built-in English text stands in. I keep this separate from ordinary string lookup because captions and other texts should keep their present behaviour. Only values that persist into the data files need a non-empty answer. A blank entry such as "66=  " counts as absent. A number with no data default, such as 3, stays empty.

The location question follows from the same code. When the data folder and the program folder differ, the paths have to say where the program lives as well as where the data lives. The pack must resolve against the program folder. I need to check that nothing at start-up creates a "lang" folder under the data path. The start-up test builds its paths with a separate program directory so it exercises exactly this split.

For the lock, a start that cannot obtain it should return NoLock. It should leave no SingleInstance behind and show a single message titled "Error - Devuzud Irir" that names ".devuzud-irir.lock". Nothing else may be written: no database, no settings, no failsafe. To force the failure, I put a dangling symlink at the lock path, pointing into a directory that does not exist, which even root cannot open. After the failed start, the folder should hold only that link.

The tests should cover two cases. In the first, a pack sits beside the program only, start-up is clean with no messages, and the pack's names land in tree.txt and tasktypes.txt. In the second there is no pack at all, a message is shown, and the built-in English names are written. In both cases the data folder gets no "lang". The language-pack tests should confirm that the shipped pack's strings 14 and 65 to 67 match the built-in defaults, so losing the pack changes nothing on disk. The main-window tests should check that pack problems are reported before the interrupted-save question and before the damaged-database error.